When a data file cannot be opened, the message gives only a coarse reason: "файл не найден", "папка не найдена", "нет доступа", or a bare I/O error code. A path through a plain file, a folder given as the file, or a symlink loop all look alike or come out as a number. When a save or report write fails, the user sees only "I/O error 3" or "Disk full", with no file named. Messages should give the system's own reason in Russian and name the file that failed. This matters most when several files are processed and the failing one has to be found.

Today LoadFile turns errno into a run-time I/O code with IoCodeFromErrno, and OpenFailureText maps that code to one of three Russian phrases or "ошибка ввода-вывода N". That loses detail twice. ENOTDIR, ELOOP and others either fall into the numeric default or are folded into a broader code. On the write side, TextFile::Rewrite and ReplaceFile raise only the run-time code, so SaveTrussFile fails with "I/O error 3" or "Disk full" and no path. Both Rewrite and ReplaceFile also carry their own copy of the "ENOENT means path not found" mapping.

For the fix I want a single errno-to-Russian helper, SystemErrorText, used everywhere a system reason is shown. LoadFile calls it directly on the errno from open and from read. The write path keeps its run-time code, because the "I/O error 3" / "Disk full" text is what existing callers and tests expect as the first line. Carrying the reason through a raised error and adding the file name as a second line gives "I/O error 3\nФайл: path — reason". I considered rewriting the whole message into the open-failure style, but that would throw away the run-time code people already recognise. So SaveTrussFile wraps ReplaceFile in NamingFileOnIoError, and Rewrite and ReplaceFile both call one RaiseCreateErrno. That replaces the duplicated ENOENT handling and the file-local RaiseCreateError. When ReplaceFile finds a directory at the target, it raises access denied with the EISDIR text, so "это папка" appears there too.

There are edge cases. A folder given as the data file passes open with O_RDONLY, so the existing fstat/S_ISDIR branch must produce "это папка" itself; I need to check that its wording matches. A symlink loop should give ELOOP's text. For a save under a plain file, open fails with ENOTDIR, and it should still report code 3 plus the ENOTDIR reason. A save under a missing folder gives ENOENT, code 3, and "нет такого файла или папки". /dev/full is written in place and should report "Disk full" with ENOSPC's text. The RLIMIT_FSIZE half-way failure should add EFBIG's text, and the old file must still survive.

Messages now span two lines. The batch command prints e.what() on stderr, and scripts read that line by line. So that caller should join lines with "; " before printing, while the JSON error field keeps the text as is. Its folder-creation failure should also use SystemErrorText instead of ec.message(), so the wording is the same. The batch test for a missing file changes to the new reason. The header comment on SaveTrussFile should say that an I/O error names the file on a second line.

The tests should pin down exact strings. The open-failure test becomes a table over a missing file, a path through a plain file, the scratch folder itself, and a two-link symlink loop. For each case it checks the full message, that TrussFileText is unchanged, and that DataFileName keeps its default. It needs <utility> for std::pair. The save tests check both lines for ENOTDIR and ENOENT, the disk-full text for /dev/full, and the EFBIG text on the half-way failure.

For the solve command, a report target blocked by a folder should be named with "это папка". Gorva.tex should exist only when it was written before the blocked Gorva.txt. The first line of the message is only checked to begin with "I/O error ", since its code is not pinned there.